The internal environment class behind the public Env API has become one flat list of fields. Search settings, parallel-coordination settings, scenario windows, permutation scratch and variable-choice data all sit side by side, and every new subsystem adds another row of them. This makes it hard to see what belongs to what and who may touch it. I want that state grouped by the subsystem that owns it. The public Env methods in this file must keep behaving exactly as they do now: seeding, solution cleaning, seed pruning, coordination timing, parameter setting and reporting, and loading an initial solution.

This file holds the public Env methods. Each one looks up the implementation environment through impl(where) and reads or writes a field on it directly. Env::seed writes e.seed and, when a twin exists, twin->seed, reseeding the generator each time. clean_solution sets cleanSolution and cleanCount. prune_seeds and do_not_prune_seeds flip seedPruning. set_parallel_coordination_parameters validates its inputs and then stores coordinationInterval and initialCoordinationAfter. The parameter setters all go through e.parameters, and set_parameters resets parameterCount. get_parameters resizes the reported vector to parameterCount. initialize_solution swaps the loaded point into initialPoint and clears noInitialPoint.

The implementation Env is being split so that each subsystem's state is one member object declared alongside that subsystem. Seed, clean-solution settings, the parameter table, parameterCount, the initial point, the score and objective now live under a search member. Seed pruning, the coordination timings and the process id live under coordination. Scenario-window state and variable-choice state get their own members as well, and the header now includes headers such as search_setup.h and reports.h. Once the flat fields are gone, every access in this file stops compiling, so each one has to be redirected to its new home. Nothing here changes in meaning. Validation, error messages and control flow stay as they are.

I could have kept the old names alive, for example with reference members or small forwarding accessors on the implementation Env. That would leave this file alone, but it would preserve the very flat surface the restructuring is meant to remove, and it would hide which subsystem a public call reaches into. Spelling out e.search.parameters or e.coordination.seedPruning at each call site keeps the ownership visible, and it matches how the optimisation driver and the constructor are being updated alongside this file. readParameterFile stays a method on the environment itself, so set_parameters(path) still calls it directly and only the parameterCount write moves.

A few places need care. Env::seed must write the twin's seed through twin->search.seed, not the main environment's field twice, and it must keep reseeding the generator once per environment as before. The constructor likewise copies search.seed into the twin. set_default_parameters still truncates inputs longer than the table and passes shorter ones through unchanged, so only the target object changes. get_parameters must resize using search.parameterCount, or the returned length would silently differ. Both set_parameters overloads must update search.parameterCount, since get_parameters depends on it. The body of get_number_evaluations is not touched here, but it still needs a look to confirm it reads nothing that has moved.

Outside this file, every other reader of these fields has to move too: the optimisation driver (scoreUndefined, CallResources, optimizeWith), the constructor and destructor, and probably the scenario and permutation code that used windowIds, levelLoads and the pending sets. The compiler will flag any access that was missed, which makes this refactor fairly safe to do mechanically. Defaults that used to sit on the flat fields, such as the initial seed and noInitialPoint being true, have to carry over into the new member objects. That needs checking where those objects are declared.

Tests should pin down that observable behaviour is unchanged. Setting a seed on a stochastic environment should give the twin the same seed. Values passed to set_parameters should come back from get_parameters at the same length. A list longer than the table given to set_default_parameters should still be accepted. prune_seeds and do_not_prune_seeds should toggle the stored flag. Coordination timings should be stored after validation, and non-finite inputs should still be rejected with the same messages. After initialize_solution, optimizing should use the loaded point and still reject one whose size does not match the number of decision variables.